Loading a large GEDCOM file takes longer than it should. Every line is run through the full normalisation and copied into a scratch string, even though almost all lines only need their leading and trailing whitespace dropped. I want the read loop to do much less work per ordinary line. The loaded tree must stay exactly the same as today, including how slashes, parentheses and runs of spaces are treated.

Right now `CGedcomReading::Read` calls `NormaliseGedcomLine(line, m_strNormal)` on every line and hands `m_strNormal` to `HandleLine`. That means a copy plus the general normalisation pass for each line. I plan to add a cheap pre-check. It trims space, tab, CR and LF from both ends of the view, then scans for the only characters that seem to make normalisation do more: '/', '(' and a space that directly follows another space. If none of them occur, the trimmed view of the original line is already the normal form and is returned with no copy. Otherwise the trimmed line goes through `NormaliseGedcomLine` as before. I still need to check that `NormaliseGedcomLine` changes nothing else. If it also folds tabs inside a line, for example, the plain test has to cover that too.

`HandleLine` has to take a `string_view`. The view now points either into the reader's line buffer or into `m_strNormal`, so I should confirm `HandleLine` keeps nothing past the current iteration. A line that is only whitespace still comes out empty and is skipped. Tests should check that plain lines, lines with names in slashes, parentheses, doubled spaces, tabs and CRLF endings all give the same records as before.

Alongside this, the text store gets separate placement cursors for shared and added texts. That way the few thousand shared strings most lines look up stay together in cache.